During a multi-threaded scan, the rows a caller sees between steps can include some whose offsets lie at or past the scan's reported position. The caller should be able to trust that every row listed between steps lies before Position().

Today Step captures how far the threads have moved batches into the rows. It counts stretches up to that mark, advancing m_position and setting m_handOn if the file was cut short. Only then does the Stepping guard's destructor clear m_stepping and wait until no batch is moving. Any batch that lands after the mark was taken is already in the listing, yet its stretch is not counted, so the position trails the rows.

I want the count to come after the wait. I will give Stepping an End that runs once, with the destructor still calling it. Step then calls End, waits out the last move, and counts again up to m_moved and m_endedAt. The counting loop becomes a helper so both counts share it, including the handOn rule for a cut file. The return test m_next < m_handOn then sees the final count. The test checks at each step that the listing does not grow between steps, and that the last row's hex offset is below the position whenever the listing has rows.